Long-pause trimming before phonetic decoding is hard-wired into the lip-sync analyzer, with fixed lengths and threshold. It should be configurable per recognition resource with a `trim PAUSE KEEP RANGE` line, so other clients and other voices can tune it or turn it off.

Today the lip-sync analyzer wraps its phonetic path in a pause trimmer. The settings are constants: cut pauses of 50 frames or more, keep 15 frames at each side, and treat a frame as quiet at 45 dB below the loud ones. The recogniser header has no such settings, so the policy belongs to one caller and cannot be changed per resource. I want the recogniser to own it. That means the resource class stores a pause length, a keep length and a range, with accessors alongside the collapse and shift ones. The pause defaults to 0, meaning no trimming. The range defaults to 45.

The parser has to reject a keep of half the pause or more whenever the pause is above 0, because then nothing would be cut. A test should check that "trim 50 15 45" parses and that "trim 50 25 45" fails. It should also reject missing or extra words and negative values, and accept "trim 0 0 45" as off. On the decode side, the recogniser trims only when the pause is above 0 and maps segment times back to whole-block frames. After that the analyzer's own wrapper and constants can go. The installed resource file probably needs a trim line to keep the present behaviour.